When the last file of an archive finishes uploading while that archive is open in the editor, the client sends the archive to the site at once: a new archive is committed, or a site archive's parts are ordered. The answer replaces the archive's row in the uploading panel. The editor lives in that row, so it disappears and whatever the user typed is lost. The title the site receives is the one from before the edit. Nothing should be sent while the editor is open. The archive should be committed, or its local copy edited and its parts ordered, when the user closes the editor, using what the editor holds then.

There are two places where a finished upload leads to a send. In sltUpdateProgress, an archive not yet on the site calls CommitArchive as soon as IsUgcUploadFinished is true and the archive IsComplete. An archive already on the site goes to StartAddPartTask for the part. When that add-part result comes back, OnAddPartResult marks the part kVideoAddedState and calls SendPartOrder once IsUgcUploadFinished holds for the tree. Neither path looks at whether the user is editing the archive. The reply to the commit or part order takes the row, and the editor with it, so the edit is dropped and the request goes out with the old title.

The fix I want is for both triggers to hold back when the archive is open in the editor. The alternative would be to keep sending and then rebuild the editor, or copy its fields back after the row is replaced. That is more fragile, and the request would still carry stale data. Closing the editor already commits, according to the comment I'm adding, so deferring means the single send happens with what the user left in it. I'll add an IsBeingEdited(archive_id) next to IsCommitInFlight. It looks through findChildren<UiEditArchive*>() for an editor that is not hidden and whose ArchiveId matches. I use "not hidden" instead of "visible" on purpose. When the main window sits in the tray, its children report not visible, but an editor the user still has open is not hidden. The main window's source will need to include the editor header for this.

I'm only gating the two automatic triggers. StartAddPartTask still runs for a site archive while it is being edited, so part uploads continue. Only the final ordering waits. I still need to check that the editor's close path really does issue the commit for a new archive, and the edit plus the part order for a site archive, when uploads are already finished. Otherwise the archive would sit there unsent. If the editor is closed before the last file finishes, the normal triggers fire because the editor is hidden by then.

The test should cover both kinds of archive: a new one expecting /api/archive/add, and a local copy of a site archive expecting /api/archive/edit. Each case stores an archive with one part and holds the upload reply at the fake gate. It reloads uploads, emits sigEditArchive, and types a title into the detail page. Then it releases the gate and waits until the part is marked finished and tasks have drained.

At that point the test checks the following. No add and no updateIndex have been sent. The editor pointer, tracked with QPointer so a deleted editor shows up as null, is still alive. The panel still has one archive. After clicking the close button, the expected request goes out exactly once with title "typed". For the site case updateIndex is sent once. The panel ends up empty. Each case tears down and sets up again so the two runs are independent.